The warnings that shared descriptor-checking code prints always begin with "UAC1:", even when the device is UAC 2.0. This covers the unit-graph checks for dangling sources and loops, the per-descriptor length checks, and the endpoint entity binding. When someone reads a debug log from a UAC 2.0 device, these lines point them at the wrong spec. Each warning should name the audio class version of the function being parsed, and a UAC 2.0 device should never log "UAC1:".

UacUnitGraph today is built with no arguments. CheckSources and Check print hard-coded "UAC1:" prefixes when a unit names a source that is not a unit, or when a unit lies upstream of itself. The graph has no idea which version it serves, so it cannot say anything else. I'll give the constructor a UacVersion, keep it in m_version, and print it as "UAC%lu", passing static_cast<ULONG>(m_version) so the argument matches %lu. This depends on the enum's numeric values being 1 and 2. The tests expect exactly "UAC2:" and "UAC1:", so I need to check that. I could keep the prefix in a global or a thread-local, or pass it to each Check call. Holding it in the graph is simpler, since one graph serves one function. The constructor change also forces every caller to state the version.

Every place that builds a UacUnitGraph now has to pass a version. The parser probably takes it from the configuration's first audio interface, and ConfigurationVersion falls back to UAC 1.0 when there is none. The descriptor checker and BindEndpointEntities need the same prefix fix. A test should run a self-looping feature unit and a dangling source through a UAC 2.0 graph, catch the debug log, and assert it says "UAC2: unit 2 …" and contains no "UAC1:". It should also cover UAC 1.0 and UAC 2.0 descriptors and configurations so each logs only its own version.